The loudness history store only stays ahead of the audio thread while a message loop runs its timer. With no message loop, as in an offline bounce or a host rendering far faster than real time, the audio thread has to build a new hour chunk itself at every whole hour. That costs an allocation and the first touch of fresh pages, which can take milliseconds of one block. The store should keep itself ready ahead without any message loop, so that appending hour after hour never allocates or first-touches memory on the audio thread. A realtime-safety test should prove this.

Today the store grows on a message-thread timer that calls ensureCapacity. When the writer outruns that, growOnTheAudioThread builds the next chunk itself as an array of HistoryRecord, because an allocation is better than a lost record. The existing realtime test never sees this. It drives the capacity step by hand every so often, standing in for the timer, so it only shows that appends between steps don't allocate. Nothing covers the case where no message loop turns at all, and that is exactly where the hourly chunk lands on the audio thread.

The store will keep itself ahead from its own capacity thread, so a message loop is no longer needed. Chunks become mapped pages. Mapping costs address space, not memory, and a bounded run of records is written ahead of the writer so their pages are already resident. Pre-touching a whole hour would also remove the faults, but it makes every instance resident for the full hour from the start. Writing a limited run ahead keeps the reservation small and still keeps the audio thread off untouched pages.

Tests that step the store by hand must not race a background thread doing the same work. So this realtime test and the chunk and limit tests in the other test file construct the store with caller upkeep, and they keep calling ensureCapacity themselves. The bench's chunkedStep does the same and no longer needs a message manager.

The new test builds a store with default upkeep and pumps no messages. Before each minute of records it waits, with a 20-second timeout, until the store is ready ahead. Ready means capacity covers the current records plus headroomRecords, and reserved bytes cover the records plus preparedAheadRecords. Waiting like this separates "the thread keeps up" from "appends are clean". Without it the test would be a timing race, and a slow machine would make it flaky instead of failing it meaningfully. Then, inside ArmedScope, the test appends 600 records with true peaks. It counts allocations, and it counts minor faults from getrusage with RUSAGE_THREAD. Only this thread's faults matter, so the capacity thread's own touching doesn't count.

The first minute is left out of both counts because it warms this thread's stack and would register faults unrelated to the store. RUSAGE_THREAD is Linux-specific, so the test probably only builds where the existing malloc hooks already do. The run covers 180 minutes, three hours, so it crosses whole hours more than once. A single crossing could pass by luck of an initial reservation.

The test should pin down three things: zero allocations across the armed appends, zero first touches, and exactly three hours of records at the end, which shows none were dropped along the way. A failed wait reports the minute it failed at, which tells a thread that stalled apart from one that never started. The clear test elsewhere also changes: the next capacity step now hands unneeded space back to the system, so reserved bytes stay equal after a reset only until that step.